The window's language is picked by reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG by hand. It should follow the user's languages as Qt itself reports them, so the choice matches other Qt programs and works wherever Qt can tell the user's languages.

Today userLanguages splits LANGUAGE on colons, skipping empty parts. It then appends the first non-empty value of LC_ALL, LC_MESSAGES or LANG, and installTranslations hands each entry to QLocale. This duplicates what Qt already does, and gets it subtly different: gettext, and Qt reading the environment, take LANGUAGE and only otherwise fall back to the LC_* chain. My version adds the locale variable after LANGUAGE even when LANGUAGE is set. It also only sees environment variables, so it probably misses the user's choice on platforms where the language is not set that way. Returning QLocale::system().uiLanguages() hands the whole job to Qt, so I keep no parsing of my own.

The entries now come as language names like "de-DE" rather than "de_DE.UTF-8@euro". So the comment in installTranslations no longer needs the encoding-and-modifier example. It keeps only the point about "C", "POSIX" and unknown names naming no language. The loop still breaks at English, and the header comment should say Qt reads the environment the gettext way. The table-driven test that sets the variables with qputenv and checks which translation gets installed no longer fits. QLocale::system is probably fixed once the program starts, so changing the environment mid-test would not reach it. I am dropping that test and adjusting the test file's opening comment, which now covers announcement phrases and the German window.